A Chinese file (GB18030 or Big5-HKSCS) that has one stray byte in its text, from damage or a cut, is now read in the interface's single-byte code page, such as CP1252 or CP1251, and comes out as mojibake. It should still open in its real code page, keeping the stray byte, in any interface language.

Today LegacyCodesetOf takes the detector's code page over the preferred one only when the detected page has no more undecodable bytes than the preferred one, and when the close-call rule does not hold. That rule only applies under CloseCallBytes bytes beyond ASCII, for related code-page pairs or a Chinese, Japanese or Korean preferred page. A single-byte page like CP1252 decodes almost any byte, so one stray 0xFF in a GB18030 file gives the detector's page one undecodable byte against zero. The count then wins, even though the detector's statistics recognised the rest of the text.

I'll let the detected page also win when its undecodable bytes are few compared with the bytes beyond ASCII: at most one in StrayBytesShare, so the check is undecodable * StrayBytesShare <= beyondAscii. The close-call rule stays as it is. Both the header constant and the comment above LegacyCodesetOf need updating. Dropping the count comparison altogether would instead let a wrong detection win on garbage, so the share limit matters. The test should insert 0xFF into GB18030 and Big5-HKSCS text. It should check, under CP1252, CP1251 and GB18030 preferences, that the encoding stays the file's own and that UndecodableBytes is 1.